Several connector-link and subgraph commands, such as update, add, introspect and build create, each hand-write their own lambdas around the shared context helpers. These cover reading the subgraph config, resolving env files, finding the project directory and picking the target env file. Each command carries its own copy of the "config not found" handling, and the copies have already drifted slightly in shape. I want these commands to get their context lookups from one common source. Then the lookup behaviour, including the not-found error, stays consistent across commands and is set up in one place.

Right now the update command's constructor fills three separate callbacks on UpdateOptions: GetSubgraphConfig, GetEnvFiles and GetProjectDir. Each one captures the execution context. The subgraph callback calls ctxutils::GetSubgraphConfig, unpacks the (doc, err) pair, returns ErrSubgraphConfigNotFound when there is no error and no doc, and otherwise moves the doc into an out-parameter. The env-files callback bakes in ctxutils::LocalEnvFile. runUpdate then calls these callbacks directly. The add, introspect and build create commands do nearly the same thing with small differences. Introspect and build create check err and !doc separately, and introspect pulls in helpers such as ConnectorConfigLookup and LocalEnvFilesLookup. So the same adapter code is repeated across commands.

My plan is to give UpdateOptions a single Lookups field, filled by ctxutils::MakeLookups(ec), which the other commands will use as well. The job of turning a possibly-empty result into a doc or an error moves into ctxutils::TakeDoc. The caller passes the not-found error explicitly, here messages::ErrSubgraphConfigNotFound. The lookups then stay generic and each command names the error it wants. The alternative is a shared GetSubgraphConfig lambda factory per command family, the way build create already had supergraph::build::MakeCreateLookups. That would still leave several factories. One lookup bundle in ctxutils gets rid of them.

Call sites change a little. GetEnvFiles now takes LocalEnvFile explicitly, so runUpdate passes ctxutils::LocalEnvFile where the lambda used to supply it. GetProjectDir keeps the same argument. The Lookups type and MakeLookups have to exist in ctxutils, and so does TakeDoc, including the overload without a not-found error that introspect's connector lookup uses. The header for UpdateOptions needs its callback fields replaced. Any tests that inject fake GetSubgraphConfig, GetEnvFiles or GetProjectDir will have to build a fake Lookups instead.

Tests should pin down two things. First, a missing subgraph config with no underlying error still comes out as ErrSubgraphConfigNotFound wrapped by SubgraphConfigErr. Second, a real lookup error passes through unchanged. They should also check that the env-file lookup is asked for LocalEnvFile with the config's FilePath, or an empty string when FilePath is unset, and that a failing project-dir lookup still surfaces wrapped in the operation name.